In verimant-cli, `upgrade --yes` rewrites both firmware files even when the instrument already has the set's versions. Across a fleet this wears the flash and wastes time for nothing. `--yes` should consent to a real update only. An up-to-date instrument should be left alone, reported as up to date and counted as success, and writing it again should need `--reinstall`. The terminal question stays for interactive use. If a question cannot be asked because there is no terminal, the operator should be told which option answers it. A refusal's JSON should still name the port and the packet that was asked for.

Right now `consentAndWrite` treats an up-to-date instrument like any other. It calls `askConsent` with empty differences, and the CLI's `--yes` answers that question Yes, so the same versions are written again. The check summary already says "up to date: the instrument has the set's versions". The run goes ahead anyway, because there is no outcome for stopping at that point. It can only be Declined there or go on toward the write. Declined would report a cancel and a failure exit, which is wrong for a fleet script whose instrument is simply current.

I could special-case `--yes` inside the workflow, but the window has to keep asking its reinstall question. So I'll follow the `allowDowngrade` pattern. `UpgradeParts` gets a `reinstall` hook returning a `ReinstallDecision`: Ask, Reinstall or LeaveAsIs. When the hook is empty the question decides, exactly as in the window. The workflow consults the hook only when `differences` is empty, so a real update never reaches it. LeaveAsIs becomes a new `UpgradeOutcome::UpToDate`. Reinstall skips `askConsent`, and Ask keeps today's path. The CLI hook returns Reinstall for `--reinstall`, Ask without `--yes`, and LeaveAsIs otherwise. For LeaveAsIs it logs the choice and shows why nothing was written. The instrument does not report which language packet it holds, so "up to date" covers the versions only. That is why the message says `--reinstall` is also the way to put another packet on at the same versions.

UpToDate then has to appear everywhere outcomes are named: `outcomeName` ("up_to_date") in the JSON, the history result, and the generic outcome-name function. In `upgradeResult` it returns `kExitSuccess` before the read-back report.

There is a second problem. When stdin is no terminal and `--yes` is not given, the consent question is answered No, and the operator only sees a failure. For Declined with `questionUnanswered()` I'll show an error naming the option that answers it. That is `--reinstall` when the instrument was up to date, `--yes` otherwise. To know which case applies I record `upToDate_` when the check is reported: a section was found and `differences` is empty.

The packet side needs untangling too. `askForPacket` returns a bool today, so a refusal the chooser itself made turns into "Upgrade aborted by User". It should return an outcome, with `kPacketChoiceRefused` becoming Refused, since the chooser has already said why. The JSON result then stops keying on `packetRefused()`. It uses the packet chooser's `unanswered()` and reports "cancelled" for a choice nobody could answer. Before `update_.prepare()` I'll set `port`, the given `--packet`, and `packet_known: false`, so an early refusal still names what was asked for. The chosen packet overwrites that once it is known. Alongside this, the option table needs the `--reinstall` entry and a clearer `--yes` help text. A parse error for `--switch=value` should say the option takes no value.

Tests should pin down the following. `--yes` on an up-to-date instrument writes nothing, gives result `up_to_date`, exit success and history `up_to_date`. `--reinstall` writes without asking, with or without `--yes`. The hook is never consulted when there are differences. With no terminal, the Declined message names `--reinstall` or `--yes` according to the case. A chooser refusal is Refused rather than a user cancel. The early JSON carries `port`, the given packet and `packet_known` false.